The kept local-time offsets used to convert date-times are hidden per-thread state today. Every thread that ever converts a date-time builds its own table of day offsets and keeps it until the thread ends. A reader cannot own its table, cannot decide how long it lives, and cannot start fresh. The parallel contact-list reader needs each of its reading threads to hold its own table for the length of one read. Conversions outside a reader, such as the clock and single values, should share one table that any thread can use. Results must not change.

Today `localOffsetSeconds` keeps a `thread_local` Cache. The cache holds the TZ value last seen, the time the cache was started, and a table of 4096 `Day` slots mapped directly on the UTC day number. The table is thrown away and `tzset()` is run again whenever TZ appears, disappears or changes, or when more than a second has passed. Instants before 1970, or too near the end of the 32-bit seconds range, go straight to `qtOffsetSeconds`. The function is called by `localDayCount`, and through it by `DateTimeFromQDateTime`, `dateTimeFromUtcMsecs` and `parseXsDateTime`.

The trouble is that the table belongs to whatever thread happens to run the conversion, not to the work being done. Each converting thread allocates its own table and keeps it for as long as the thread lives. The contact reader runs pieces on up to four threads, and it should hold the offsets as part of its own per-thread reading state. Under the current design it cannot hand a table in, and a caller or a test cannot get a clean one.

I will turn the cache into a non-copyable class, `TDayOffsets`, with one method, `offsetSeconds`. The body stays the same, but the members replace the thread-local struct. A reference to it is passed down through `localDayCount`, a new `fromInstant`, `dateTimeFromUtcMsecs` and `parseXsDateTime`. The public functions that take no table keep their signatures. They use one table for the whole process, taken under a `std::mutex` in `withSharedOffsets`. A reader instead uses the new `ParseXsDateTimeUtf8(text, offsets)`, which takes no lock. Keeping `thread_local` for the shared path would leave two kinds of cache to reason about. Putting the readers on the locked table as well would make four threads contend on two conversions per record. The header comment will say that a table is not to be shared between threads.

One trap needs care. The fallback in `dateTimeFromUtcMsecs` for instants outside the years 1 to 9999 now calls `DateTimeFromQDateTime`. Once the outer call already holds `sharedOffsetsMutex`, that call would try to take the same non-recursive mutex again and hang. So the invalid-QDateTime handling moves into `fromInstant`, which takes the offsets it is given. Both `DateTimeFromQDateTime` and the fallback use it, and `badDateTime`, `localDayCount` and the rest move above the class so that they can take the parameter. The slot index gets an explicit `size_t` cast. That is fine because the direct path only runs for `utcMsecs` of 0 or more, so the day is never negative.

The header gains the class and its includes: QByteArray, chrono and memory. The contact download file loses its inline parallel reading, which moves to a contact list reader (`contact_list_reader.h`), and its local `named` becomes `IsElementNamed`. That reader probably keeps one table per thread through a reading context. I still need to check that every conversion on its threads, including `AttributeDateTime`-style helpers, is given the reader's table and does not fall back to the locked one.

Tests should check three things. First, `ParseXsDateTime`, `ParseXsDateTimeUtf8` with and without a table, and `DateTimeFromQDateTime` give the same values as before, including across DST changes and before 1970. Second, a text in year 10000 or a negative year returns, or raises ConversionError, without hanging. Third, changing TZ during a run is seen by both a reader's table and the shared one. A stress test with several threads calling the shared functions at once should match the single-threaded results.